When overview (XOVER) lines are queued and then flushed into their groups, nothing guarantees they are applied in the order they arrived. If two lines for the same article number arrive in one batch, which one ends up stored is not well defined, when the later line should win. Flushes should apply queued lines in arrival order, apply an identical line queued twice only once, and leave the queue empty afterwards. The flush also runs over long batches, so it should not become slower. The stats dump can build its text with fewer temporary strings.

Today GroupQueueXoverLine adds each line to the xover TStringManager and writes the group id into the node's user field. GroupFlushPendingXover walks the queue from GetFirst() along the next links, hands each node to GroupAddXoverLineToGroup, and then calls RemoveAll. That walk follows the table's own chain order. The table invalidates its order on every add, so I probably cannot rely on that chain matching arrival order. When two different lines carry the same article number, the one applied last wins, so the result depends on that ordering.

I want the queue to remember arrival order itself. GroupTable gets a vector of node pointers. Add returns the existing node for a repeated text, and refCount == 1 tells me the node is new, so only new nodes are appended. A repeated line keeps its first arrival position, but its user is overwritten with the latest id. The flush then walks that vector and prefetches the next node's text, because these batches are long. Each node is removed with the new RemoveNode, which finds its bucket through the stored hash without reading the text again and unlinks it whatever its reference count. The vector is cleared at the end. I could sort the chain instead, but that costs a sort on every flush, while the vector costs one push per new line. The locking stays as it is. GroupQueueXoverLine already calls the flush while holding the mutex, so that lock is presumably recursive, which is worth confirming.

In GroupStatsDump I replace the chains of operator+ with append calls. The output text is the same.

Tests should queue two different lines for one article number and check that the later one is stored after a flush. They should also queue the same text twice with different ids and check that it is applied once, with the last id. After a flush the queue's Count() should be 0, and a second flush should do nothing.